Reading FAT entries through the table window is slower than it should be. Every lookup, whether a chain step or a free-cluster check, asks the volume geometry for its last cluster number, and working that out involves a division. On large volumes with long chains or full-table scans, this adds up to a lot of repeated arithmetic for a value that never changes while the window is in use. Entry reads should avoid that repeated cost, and which entries count as out of range or end-of-chain must not change for any FAT width.

Right now, FatTableWindow::entry calls g.maxCluster() to bounds-check the requested cluster. It then hands the raw bytes to normaliseEntry, which calls g.maxCluster() again on whichever path matches the entry width. For FAT12 and FAT16 that is after the reserved-range check, and for FAT32 after the all-ones check, to turn any next-cluster value past the last cluster into kFatEndOfChain. That makes two computations of the same quantity on every readable, non-marker entry that gets past the bounds check. The header comment describing the field says the computation divides. Chain walks and scans call entry() in tight loops, so this cost sits right on the hot path.

The window is built from one FatVolume and keeps a reference to it, so I can compute fat.geometry.maxCluster() once in the constructor and store it in a new maxCluster_ member. I could memoise inside FatGeometry instead, but that would make a plain geometry description stateful, and every other user of maxCluster() would pay for a cache they may not need. Caching per window keeps the change local. normaliseEntry is a free helper and cannot see the member, so I will give it an explicit maxCluster parameter and pass maxCluster_ in from entry(). It still takes g, because it needs fatBits to choose the entry width. Any other callers of normaliseEntry will have to pass the value too, which I still need to check.

This relies on the geometry not changing during a window's lifetime. If anything reformats or reloads the volume while a window is alive, the cached value goes stale. I believe windows are short-lived, but I should confirm that no caller keeps one across such an operation. The member has to be declared after fat_ and before use, and initialised in the constructor's initialiser list from the fat argument.

Behaviour should be unchanged, and tests should confirm it. For each of FAT12, FAT16 and FAT32, a cluster above the last one returns kFatEndOfChain. A stored next value exactly equal to the last cluster passes through, and one more than that maps to kFatEndOfChain. The reserved or end markers still normalise as before, including the FAT32 top-nibble masking.